When a model file fails partway through loading, whether in the Zelto stream or in TPF0 data, everything already read is leaked. Some errors also leave the busy cursor stuck on, and only EZeltoError is caught. A failed load should free what it built, restore the cursor, and report the error.

Today BeginLoad calls platform::ui().setBusy(true), and only EndLoad turns it off. Anything that skips EndLoad leaves the cursor busy, so I hold a platform::BusyCursor in a unique_ptr member on TZeltoLoader and reset it in EndLoad. ReadZlt0 catches only EZeltoError, so other std::exceptions escape; I widen the catch to std::exception. Neither this path nor the TPF0 path in TLoader::DoIt frees the elements already created. Deleting every loaded element is wrong, because an entity owns its Items() and deleting both would free the children twice. I add framework::FreeAbandonedLoad, declared here beside ResolveModelFile, which deletes only the elements that no loaded entity lists as a child. It skips nulls and duplicates.

In TLoader, an element whose ReadData throws may already hold children, so it still goes into loaded before the rethrow. The unregistered-class path also has to free what was loaded. A test should feed TPF0 data that breaks inside a child list and check that Output() is null and that exactly one error text is shown.